Writing styled text to RTF does not round-trip cleanly. Control characters other than the ones handled specially are silently dropped, so reading the RTF back gives a shorter, different string. And when a "\r\n" pair falls across two attribute runs, it is written as two paragraph breaks instead of one. The export should preserve the text exactly, so that reading it back returns what was written.

In appendEscaped, any code unit below 0x20 that is not handled earlier (the line break visibly becomes "\line") is skipped on purpose. The text read back then differs from the source. The fix is to let those fall through to the existing "\u" escape with the int16_t value and '?' fallback. It is the same path non-ASCII characters already take, so no new escape form is needed. A reader should turn "\uN?" back into the control character, though how the reader side treats these probably still needs a look.

In toRtf, each run's piece is split into paragraphs independently. The code calls paragraphTerminatorLength on the piece itself, so a "\r" at the end of one run can't see the "\n" that starts the next one. That "\n" then becomes a second "\par". I would measure the terminator against the whole string at run.range.location + end instead, so the length spans the boundary. Any overshoot past the piece end then carries into the next run's starting offset. The carry has to reset each run, and clamping at zero keeps the ordinary case at zero.

Tests should cover three things: "a\r\nb" with the style change between "\r" and "\n" giving exactly one "\par"; a lone "\r" at a run end; and a tab or other control character surviving the round trip.